Exporting a declaration fails today as soon as it has capital gains rows (IMP07) or rural activity (TEMRURAL = "S"), and the message says those parts are not yet written. Taxpayers with those parts need a complete export file, including rural rows for both Brazil and abroad.

Right now the exporter refuses these documents. The test PartsNotYetWrittenRefuseTheDocument pins that down: a declaration with an IMP07 entry fails with "ganhos de capital" in the status, and one with TEMRURAL set to "S" also fails. Now that the export is to write those parts, the refusal has to go, and so does the test that expects it. The writer's shared helpers (trim, is, filled, the lowercase month tables, punctuated_ni, the zero-by-name attribute fallback) move into a detail namespace so the part writers can use them. A declaration only holds one rural location at a time, but the export needs both. So PREPARA gets a rural_rows callback built on a new decl::read_rural_location. It reads tables 15 to 19 for the other location into a scratch Declaration, without touching the work set. A municipality_of lookup is added alongside it.

Some edge cases need care. Tables already open in their slots, as in a folder job, should be read in place. Tables that were not open should be closed again after reading. A read error should name the table, as in "IMP15: …". I only delete the refusal test here. New tests should check that the capital gains and rural sections are written, and that both locations come out.